Every SV sheet window (such as SV_d and SV_m2) keeps its own task model and writes a near-identical drawing override that just hands that model to its module's draw function. This repeated glue should live in one place, so that new sheet windows stay small and cannot drift apart.

Right now TForm11 and TForm10 both derive from SVRahmen, hold an m_blatt filled in erzeugen, and override blattZeichnen with a single call: sv_d1::zeichnen or sv_m2::zeichnen with canvas, m_blatt, kaestchenwahl() and loesungsdruck. Only the model type and the free function differ. I'll put a class template over SVRahmen, parameterised on the Blatt type and a pointer to the matching zeichnen function. It owns m_blatt, exposes a const blatt() accessor, inherits SVRahmen's constructors, and implements blattZeichnen as final so no window can shadow it by mistake. I prefer a compile-time function pointer to a virtual hook or a stored std::function because the draw functions are plain free functions with the same shape, and binding them in the template costs nothing at runtime.

Each window then derives from the template instance, constructs through SVBlatt(parameter(), parent), and drops its own blattZeichnen and m_blatt member. erzeugen keeps assigning m_blatt, so that member stays protected. The class declarations in the headers need updating too, and any other SV windows probably fit the same pattern and should get a look. A test should check that printed pages, with and without solutions, come out the same as before for both windows.